The keymap key painter keeps its own private copy of the light grey used for button faces, and the button text painter keeps another. The same grey lives in several places and the panel's grey buttons can drift apart. Every button face in the program should share one grey.

Right now the key painter defines its own kKeyGrey (0xCC, 0xCC, 0xCC) and paints a Normal key's face with it, fading downwards. The button text file next to it defines a private kButtonGrey with the same value. Neither gets its grey from the colour header it already includes, "panel/panel_colours.h". Pressed or disabled panel buttons use a separate kInactiveGrey. That means two local copies plus a panel constant, and nothing keeps them equal. The fix is to have one program-wide header, "platform/ui/program_colours.h", that holds kButtonGrey. This file includes it in place of the panel header, drops kKeyGrey, and paints Normal keys with kButtonGrey.

kDisabledGrey is a different, darker colour with its own fade, so it stays local. The other files that include the panel colours header switch to the new include. The panel button's pressed/disabled colour changes from kInactiveGrey to kButtonGrey, and I still need to check whether those two values were actually equal. A render test should confirm that a Normal key still paints the same grey as before, and that disabled keys are unchanged.